Exported pictures draw their labels differently from the canvas: pixel-sized, normal-weight text in boxes that copy a raster library's pie-and-rectangle corners. Exports should show labels as the canvas does, in points and bold, so what users see is what they save.

Right now the export draws each label box with pil_roundrect on raster surfaces, or with label_box's single rounded path on vector ones. Both clamp the corner radius through roundrect_radius, which takes half the smaller side in 64-bit, truncated, and never goes below zero. Once the export paints labels through the same code the canvas uses (probably whatever overlay_scene.h provides), pil_roundrect, label_box, measure_text and export_label_font all go. That leaves roundrect_radius with no callers. I'm removing it rather than keeping it in case it's useful later, because an orphaned helper with its own test only suggests the old corner behaviour still matters.

Along with it go the header declaration, the now-unused cstdint include and the ExportRadius test. I still need to search the project for any remaining caller before I delete it. The canvas path's label drawing should get its own tests. That belongs with the export changes, not this helper.